Landmark files can only be read as 2-D today. Each line is taken as x y pairs plus one value, so 3-D landmark sets (x y z per landmark) are misread. Users need to load landmarks in space, from the window and from batch runs. Reports should then say the data are 3-D.

Right now Shell::load_landmarks builds the file box line inline. It counts landmarks as (n − 1) / 2, which fixes the layout at two coordinates per landmark. The shell keeps no setting for the dimension, and the workspace carries none either. A file with 3k + 1 columns would therefore be counted and aligned as if it held 2-D points. I'll add a landmark_dimensions() accessor on Shell that defaults to 2, so batch runs (the new --dimensions option) and the GUI can set it before Load. I'll also move the info line into a free data_file_info function that divides by 3 and appends "3-D" for space. That lets the report header and tests share the one wording.

In 3-D a table whose width is not 3k + 1 must be refused before anything changes, and so must one with fewer than three landmarks. The error should point the user to check the file or load it as 2-D. The workspace needs to record the dimension, and clear() must reset it to 2. PreparedTable and the imported data also need a dimensions value, and the analyses downstream probably need a careful look too. Tests should check that every group test on the macaques and brains sets reports "LM, 3-D". They should also check that its total sum of squares matches the values from shapes.